Converting a file currently takes a long positional argument list: source path, target path, options, background colour, text colour, title and platform. Both colours are bare strings sitting beside the options, and the two paths must be modifiable string variables because the conversion can rewrite them. Callers, including the golden tests, have to repeat magic colour values and juggle temporaries. Every conversion setting should instead travel as one request, and the golden tests should keep proving, through both a fake and a real file system, that each case still produces its expected page.

Both golden tests currently build local source and target strings and call ConvertFile with golden->options, the literals "FFFFFF" and "000000", and golden->title. The locals exist only because ConvertFile takes the paths by non-const reference; elsewhere the "extension fixed" case expects the target to end up as page.htm, so the paths are in-out. The colour literals are repeated at every call site even though they have nothing to do with what a golden case is about.

I am moving everything into a single request object that ConvertFile takes together with the platform. The paths stay fields on that object, so a caller who cares about a rewritten target can read it back afterwards, as the native helper does by moving the request paths back into its own strings. The colours become part of the options (bgColour and textColour), which lets the golden tests just set sourcePath, targetPath, options and title and drop the literals. Another route would have been to keep the old signature as an overload, but that leaves two ways to call the engine. The golden tests take the case options whole, so I still need to check that default options produce the same FFFFFF and 000000 body attributes the golden pages were recorded with, because otherwise every page would differ. While here, I am also putting the platform/native_platform.h include in sorted order.

The remaining checks stay as before. The fake-platform test must still return Written and produce exactly golden->page at C:\out\page.htm. The real-file test must do the same through a temporary folder, which also confirms that the request carries the paths correctly to native file access.